DeviceSession and CameraUpgrade carry state and accessors that nothing reads: a stored host string, a workType getter, and a remembered "version before" on the upgrade. This dead surface makes the classes harder to follow and maintain, and it should go without changing connection or upgrade behaviour.

Right now DeviceSession::newSocket takes a host only to store it in m_host, and both connectToCamera and adoptConnection pass it through. connectToCamera already hands the host straight to connectToHost, so the stored copy is only read back through host(). adoptConnection takes an optional host purely to fill that same field. Similarly, workType() exposes m_workType, and CameraUpgrade records m_versionBefore in onVersion and exposes it along with host(). I believe none of these getters has a caller, so rather than keep them "just in case" I am dropping the field, the getters and the extra parameters together.

That means newSocket and adoptConnection lose their host parameter in the header too. Any caller that passes a host to adoptConnection will fail to compile, and I still need to check the rest of the project for such calls. I also need to confirm nothing else uses host(), workType() or versionBefore() before removing them. Behaviour should not change. connectToCamera still connects to the given host, a bad descriptor still makes adoptConnection drop the socket, and versionReported is still emitted. Existing tests for connecting, adopting a descriptor, and the version-query stage should pass unchanged.